When a window's push buttons sit in a grid, several columns of them side by side, the automatic Tab order reads each column down to its bottom before moving to the next. People expect Tab to move along each row of buttons, left to right, as they read. Some windows currently set their tab order by hand to get around this. The automatic order should read such grids row by row, so those hand-set orders are no longer needed.

In `columnOrder`, a single widget (or none) is appended as it is. Anything larger is cut into columns wherever a gap runs from top to bottom. If the columns form a table of records, the whole block is read along rows by `readingOrder`. Otherwise each column is read down before the one beside it. A grid of push buttons has a clear vertical gap between its columns, so the cut splits it, and `isTableOfRecords` probably does not catch it, because that test depends on heads and captions that buttons lack. So Tab runs down each column of buttons.

I'll add a helper that tells whether every widget in a set is a push button. A block made only of push buttons goes straight to `readingOrder`. The single-widget case also goes through `readingOrder`, which should be harmless. After the cut, neighbouring columns that are all buttons are joined into one column before the table test. The merged column is probably then recursed into and read by rows. Only adjacent all-button columns are joined, so a column mixing buttons with inputs, or an input column between two button columns, keeps its existing column-first reading. This is narrower than widening `isTableOfRecords`, which would change how ordinary forms read.

With this in place, the hand-made orders in `DefaultRates::orderTabs` and in frmNARA's constructor can probably go. A test should check that Tab moves from each button to the nearest one on its right on the same row of the same page, with nothing but captions between them. It should also check that inside a column Tab never jumps up to an input lying wholly above one already reached.